Right now the parameters manager can't turn parameter values into the packed structs that the parameter description defines, so each caller has to do that layout work on its own. I want the manager to build the packing once, when it reads the description, and hand it out after Init. Asking for it before Init should fail the same way the other getters do.

Today ParametersManagerBase reads the description JSON in ReadDescription. It builds the content provider and the default value getter, then throws the parsed document away. GetContentProvider throws through KO_FAIL when no provider exists, and RollBackInit resets these owned helpers. Nothing keeps the struct layout, so nothing can pack values according to it. The document is already parsed at the end of ReadDescription, after host indices are assigned. That makes it the natural place to construct an owned packer from the manager and the document. It avoids re-parsing GetDescriptionJSON later or rebuilding the packer on each call.

In the header I forward-declare the packer class. I add an OwningPtr member and a const accessor that returns a mutable reference, the same way GetContentProvider works. The accessor throws (512) when the packer is null, and RollBackInit has to reset the member. ReadDescription also registers the built-in custom parameter types up front, so test fixtures stop registering Ramp themselves. Ramp params then need showControlIndex. Tests should check that GetPacker throws before Init and succeeds after.